When I type three letters into the country box, such as "Swe", the box turns into the full name "Sweden" with nothing selected. The next key I type is added after the name, and Backspace cannot get back past it. The completed part should stay selected, the way inline completion works, so that typing on replaces it and deleting is left alone.

Today searchCountryBox returns a CountryBoxSearch with an optional newText. The panel assigns it with setText, which leaves the cursor at the end. The search has to say where the untyped part begins, so I am adding completionStart next to newText. The panel can then show the name with the rest selected. When the name begins with the typed letters in any case, "Fra" for France or "wAl" for Wales, the start is the typed length. When it does not, such as the code "SUI" for Switzerland or "uni" reaching Wales through its flag name, the start is 0 and the whole name is selected. completionStart only counts when newText is present.

The panel also has to skip completion while a key is deleting. Otherwise Backspace would bring the name straight back. That needs a showCompletion method and a deleting check on the search box. Tests should cover completionStart in the search table, including a mixed-case code that begins its name. They should also type key by key in the panel to check the selected text, the Backspace cases, and names such as "Marshall Islands" that pass through another country's code ("Mar" for Morocco).